When korvath is started with an image file whose name has bytes that are not valid UTF-8, the file cannot be found, because the name is lost on the way in. Such names should open as given. Separately, when the display connection breaks mid-download, the process should stop the transfer cleanly and send its exit frame before ending.

Today `WindowServices::image` is a QString, and the constructor turns it back into a path through `toPath`, that is `QFile::encodeName`. A command-line argument whose bytes are not UTF-8 cannot pass through QString unchanged. By the time it is encoded again it names a different file, or none. So I make the field a `std::filesystem::path` that holds the bytes exactly as given and hand it straight to `model_->start`. The test helper `makeWindow` then has to build the path with `QFile::encodeName(image).toStdString()`. Names that only ever exist as Qt text, from drops and the file dialog, still go through `toPath`. There I fall back to scanning the parent folder for the entry whose displayed name matches, when the encoded name does not exist. A test should start the window with such a byte name and check that the image is picked up.

For the broken display, the process ends without its window ever closing, so the usual close path with its question never runs. I add `FrmUtil::stopForExit(deadline)`, which forwards to the model. It must be callable from another thread. It should stop the download at its next exchange and wait at most `deadline` for the exit frame. The model's own `stopForExit` and its thread handling still need a look. This needs `<chrono>` and `<filesystem>` in the header.